The count of problem rows sits in the statement's own data, while the applied-sentence and conclusion counts sit in the construction data, apart from the other table counts such as points. The problem's counts should live together with the figure's table counts, so that one place holds every size of the problem. Tests should read the counts from there.

Right now the tests read and set the number of problem rows through statement::statement_data.problem_rows_count. In other tests, construct::construct_data holds applied_sentences_count and conclusions_count. The point count, though, already sits in figure::table_counts.points_count, and tests already compare it right beside these other counts. Keeping these sizes split across three structures means that a reset or a record unpack has to clear or refill each one separately. I mean to keep all of them in figure::table_counts. This is the place the figure already uses for its sizes, so I follow it instead of creating a new holder.

In this file, the construction-sentence tests expect one row after a sentence about a tangent is written. They expect zero rows when a parallel through a point of the given line is refused. Both assertions now read figure::table_counts.problem_rows_count. The values stay the same, so the tests still check that a written sentence adds exactly one row and a refused one adds none. Other test files move in the same way, including the reset, replay, menu and example tests. The code that fills and clears these counts will probably need the same move, and I still have to look at it.